Annulling a delivery note from the list gives its lot quantity back, and the test checks only that lot figure. It never looks at the warehouse total for the same product, so a change that also moves that total on annulment, or moves it twice on a repeated annulment, would pass unnoticed. The test should pin both figures: before the annulment, after the first one and after the second, the lot goes back while the warehouse total stays where the three saved notes left it. This matches how annulment of other documents is expected to treat that total.

Today the fixture creates the Tornillo product and a lot of 10 for it, but there is no depositos_productos row for the product in warehouse 1. The anular test selects R-1, presses the annul button, checks the confirmation text, then reads LotCantidad and expects 6.0. It does the same after a second annulment to show nothing more is given back. Because the warehouse total is never set up or read, the test says nothing about it. The other document tests now assert that an annulment leaves that total as it is, and the delivery-note list should be held to the same rule.

I will add a warehouse total of 10 for Tornillo in warehouse 1 next to the lot in the fixture, so both start equal. In the test, a small lambda reads both values and formats them as one string of the form "lot N, total M". Comparing one string instead of two separate doubles makes a failure show both figures at once and keeps the three checkpoints short. The new first checkpoint, before any annulment, expects "lot 4, total 4". That fixes the starting point left by the three notes, so the later totals are known to come from the annulment and not from setup. After the first annulment I expect "lot 6, total 4". After the second, the string must not change at all.

The string uses QString::arg on doubles, and I expect whole values like 4.0 to print as "4"; I still need to confirm that on every engine's return type. The remito() helper probably moves both figures when it saves a note, which is why both read 4 at the start. I should check that before relying on it. The empty-list branch at the end of the test stays as it is.